The TLS session manager caches one session per kind, mutual TLS or plain, but ignores whether the caller asked for certificate pinning. Whichever session is built first is handed to every later caller of that kind. So a request that wants pinning can get an unpinned session, and the reverse. Each combination of client certificate and pinning should get its own cached session that keeps exactly the pinning requested. Dropping the TLS session should still rebuild only the mutual sessions and leave plain ones alone. Callers must be able to rely on the trust rules they asked for.

Today getSession(requiresTLS, pinning) keys its cache only on requiresTLS. The existing test even depends on that: it checks that getSession(true, false) returns the same object as an earlier getSession(true). Whatever pinning choice first fills a slot decides the trust rules for every later caller of that kind. The cause is simply a cache key that is too coarse. The pinning flag reaches session construction but never the lookup.

The fix I want is to key the cache on both flags, giving up to four cached sessions. I considered building pinned sessions fresh on every call and caching only unpinned ones. That would lose the reuse the manager exists for, and it would make the pinned path behave differently from the rest for no gain. The same goes for the plain side: keying on the pair keeps one rule for all four. invalidateTLSSession currently drops the mutual session and keeps the plain one. Under the new keying it has to drop both mutual entries and still leave both plain entries in place. clearAndReloadIdentity should keep rebuilding everything, as the existing test already expects.

The existing test must change. The line asserting getSession(true, false) == mutual would now fail, so it becomes getSession(true) == mutual, which still checks cache reuse for the default arguments. Any callers elsewhere that relied on the shared slot probably need a look, though APIManager already passes pinning explicitly.

The new test should start a reference service whose server certificate chains to the test root. For each of plain and mutual TLS, it should check that the pinned and unpinned sessions differ and that each is returned again on a repeat call. It should then prove the difference is real, not just a matter of object identity: a request through the pinned session gets 200, and the unpinned one throws HTTPError with kind serverTrustRefused, probably because the test root is not in the system trust. Finally it should check that invalidateTLSSession replaces the mutual unpinned session and keeps the plain unpinned one.